Words written with the ligatures œ or æ sort wrongly. Today MotSuperieur compares words byte by byte, and a ligature has no base letter. "cœur" therefore does not sort next to "coeur", and "œil" is placed as if it were not an o-word. What I want: a word with a ligature sorts as though the ligature were written out as two letters ("cœur" as "coeur"), and it comes directly after its spelled-out twin. The ordering must stay transitive. This matters for any list that mixes both spellings, which is common in French text.

MotSuperieur walks both words one byte at a time. It skips equal bytes and compares PoidsPrimaire values, where letters share a class by base letter and non-letters are kept apart so the order stays transitive. The first differing byte with unequal weights decides the result. Otherwise the first CarSuperieur difference becomes the tiebreak. A ligature is only one byte, so "c\x9Cur" sets the single ligature byte against the 'o' of "coeur", and then its 'u' against the 'e'. The character tables now give œ and æ a base letter and rank them after the accented forms of o and a. SecondeLettreLigature gives the trailing e or E. That means only the walk itself still needs to change.

I could run DeplierLigatures over both words first, the way the key functions now do. That would make "c\x9Cur" and "coeur" exactly equal, though, and lose the tiebreak that puts the ligature second. It would also allocate a string on every comparison.

Instead I use a small reader class, LecteurMot, that returns the ligature byte itself first, so the primary weight comes from its first letter and CarSuperieur still sees œ versus o. It then returns the plain second letter before it moves on. The end-of-word checks move onto the reader. The reader stays on the ligature byte between its two letters, so Fini only reports true once both letters have been read.

Cases to test:
- upper-case Œ and Æ, which must produce 'E';
- a ligature at the end of a word;
- a ligature compared with a shorter prefix word;
- both words carrying the same ligature, where equal bytes and then equal e's continue.

The tests should pin down that "c\x9Cur" sorts after "coeur" and before "coeurs", that "\x9Cil" groups with the o-words, and that the order stays antisymmetric. I also reword the old comment example to avoid the œ that is now a letter.